When the device clock runs faster than real time, `kill` and `wait exit` without a timeout give up too early. They wait a fixed 10000 device ms, and on a fast clock that can be much less than 10 seconds of real time, so a slow host can see spurious failures. Without an explicit timeout they should wait 10 s of real time or 10000 device ms, whichever is longer. An explicit TIMEOUT should keep meaning device ms. The command help should say so.

Today `kill` passes `Terminal::kDefaultExitTimeoutMs` (10000 device ms) to `waitForProcessExit`. The `wait exit` command passes the same constant as the default to `timeoutArg`, and then to `waitExit`. The deadline is counted on the device clock, so a clock running above rate 1 shrinks the real time allowed. I'll replace the constant with a patience value defined in real time. A helper scales it by the clock's rate and clamps the rate to at least 1.0, so a slow clock still gets the full 10000 device ms. `waitExit` takes an optional timeout and uses the patience value only when none is given. An explicit TIMEOUT stays plain device ms.

In the command handler, the one-argument case calls `waitExit` with the program alone. When a second argument is present, the default passed to `timeoutArg` no longer matters, so I'll pass 0. The summary drops the "default 10000", and the details spell out the rule. I'll also reword the `kill` summary. Tests should cover `wait exit` with no timeout under a fast clock, check that it waits about 10 s of real time, and check that an explicit TIMEOUT is still honoured in device ms.